The CloseFileSentry test does not check anything. It opens anonymous temporary files, lets the guard run, then calls SUCCEED(). It would still pass if the guard never closed the file, or if it closed a file that was cleared by hand. The test should observe whether the guard closed the file in both cases, so that a regression in CloseFileSentry makes it fail.

The test opens files with std::tmpfile() twice, once before the first block and once in the second block. The first block clears the guard's File() and closes the file by hand. The second block only constructs a guard and lets it go out of scope. Neither block looks at the result afterwards, so the test proves nothing beyond not crashing. A tmpfile has no name, so there is nothing to inspect later. I want an effect of closing that can be seen from outside. Buffered bytes written with fputs reach the file when it is closed, so the file's contents show whether a close happened.

My plan is to create a named file inside a TempDir and open it with fopen in "wb" mode. In the guarded block, I write a marker and leave the scope, then use ReadFile to expect exactly that text. In the hand-cleared block, I reopen the same file in "wb", null the guard, write a different marker through the saved pointer, and fclose it myself. Then I expect the second text. Each open with "wb" truncates the file, so each check is independent. An ASSERT_NE on guard.File() protects against an fopen that fails. I need includes for FileText.h and TempDir.h, which probably provide ReadFile and TempDir.